Some switch statements in the window-placement code put the case label, the statement and the break all on one line. Other files in the same change are being brought to one formatting style: single-line function bodies get expanded, `T {}` becomes `T{}`, and nested ternaries are re-aligned. These switches need to follow that style too, so the code reads consistently and an automated format pass produces no further changes here.

GetWindowPlacement maps the internal detail::ShowState to WindowPlacement::State, treating Minimized and Maximized explicitly and everything else as Normal. SetWindowPlacement goes the other way and calls ShowWindow with Minimize, Maximize or Show. Both switches currently write each case as one line, with the label, the action and the break together. The other files moving with this follow a style where short function bodies, and single-line cases like those in ShowCommandFor, are broken out onto their own lines. These two switches are the places in this file that still stand out against that style, so I will reformat just them.

This is layout only. I will put each label on its own line and indent the statement and the break beneath it, keeping the same order and the same default branch. The mapping must not change: anything other than Minimized or Maximized still becomes Normal, or calls ShowWindow with Show. The placement.normal selection and the restore-then-move sequence before the second switch stay as they are. I will not touch any logic, so no new tests are needed. The existing placement round-trip tests should keep passing, and running the formatter again over the file should produce no further edits.